When a menu tree is built, the tree control receives every node of the model, however deep, even though the user sees only what they open. A large menu therefore makes building slow and fills the control with items nobody looks at. I want the control to hold only what can be shown: the top level, plus each branch once it has been opened, whether by the user or because a selection or scroll needs it. A collapsed branch that has never been opened must still show its expand button, and rebuilding must start again from the top level.

Right now `OnAdded` calls `Insert` for every node outside a batch. Inside a batch, `OnEndUpdate` calls `InsertWaitingBreadthFirst`, which puts all the waiting nodes in level by level. That order exists because Wine's control searches for each parent linearly among its items. It eases that cost but does not remove it: the number of items in the control still grows with the whole model, not with what the user has opened. The fix is to stop inserting children under a parent until that parent opens. So each node needs an `opened_` mark, and a helper such as `ChildrenShown` that says whether a child belongs in the control now.

A collapsed, unopened parent has no child items, so the control would draw no button for it. I plan to set `cChildren` explicitly: at insert time, from the model's `childCount`, and later through a helper that refreshes it when a child is added to or removed from a parent that has not opened. Removing a child needs the parent it was added under, and the model may no longer give that after removal. I will record it in `parentOf_` when the node is added. A batch has to keep its adding order for the lazy insert, so `waitingList_` keeps the nodes in that order. Opening can come from the user expanding an item, from selection, or from `EnsureVisible`. For the last two I add `Reveal`, which puts a node and all its ancestors into the control without expanding anything. `OnEndUpdate` then only scrolls to an item that really exists. `OnCleared` must reset `opened_`, `parentOf_` and the waiting list so that a rebuild starts with the top level again.

The edge cases I need to handle are these. A node deep in a collapsed branch gets selected in the model. A child is added under a parent that has not opened; it should change only the button, unless the caller reveals it. The last child goes from a branch that was never opened, and the button must go with it. The user expands a branch after a rebuild; its children go in, and the model must learn that it is expanded. `Insert` also has to ignore a node that already has an item, because revealing and opening can both reach the same node.

Several existing tests count items or read children of branches the user never opened. In this file, `HoldsEveryEntryUnderItsParentWithItsOwnPicture` must expand M1 and M2 before reading their children. The command-line test and the dispatch test that compare `TVM_GETCOUNT` have to expand the relevant branches first. I should also check the rest of the suite for anything else that walks the whole control.

The new test should fix these points. The count after building is 4 (the root and three top-level entries). A nested item such as M2 is absent, and buttons appear only where children exist. Selecting M3 puts it in the control, selects it, places it under M2, and shows the expected visible rows. Adding and removing children update the buttons. After a rebuild the count is back to 4, Jazz is missing again, and expanding M4 brings Jazz back and marks M4 expanded in the model.